Both the desktop entry point and the browser-mode entry point build the engine context without any account side. Windows therefore have no session, sign-in or account calls and receive no events about them. We want the session side running in both modes. It should live on the engine loop, start when the program starts, and close cleanly on shutdown, so that queued storage writes reach the disk and nobody is signed out when the app exits. Shutdown must not hang for long if closing the session stalls.

Right now both runDesktop and main create the storage, the preference and locale stores and an EngineLoop, then build an EngineContext from those stores. The context has no session member. On shutdown, runDesktop resets the hook and the single-instance guard, then stops the engine and joins the pool. The browser path does the same engine stop and pool join inside the callback it passes to runBrowserMode. Nothing owns account state, so commandTable has no account commands to register.

The EngineContext now has a SessionHost pointer. When commandTable sees one, it installs an emitter that forwards to the WindowHost and appends the session's commands to the table. So the entry points need to own a SessionHost, pass its address in the context, and manage its lifetime. I construct it right after the EngineLoop and give it the engine's io context, the service origin, appData and the three stores. The boolean is true for desktop and false for browser mode. It has to outlive the dispatcher and the context, which it does because it is declared before them in the same scope.

The session belongs to the engine loop, so both start and shutdown should run there rather than on the calling thread. That is safer than touching its state from the GTK or main thread. Start is a simple post. In desktop mode I post it after the dispatcher is wired and setDispatcher has been called, so the emitter is installed before start runs and any events have somewhere to go. In browser mode I post it right after the context is built and before runBrowserMode begins. I'm fairly sure the emitter is set during table construction inside runBrowserMode, and the post may run before that, so the ordering there still needs a look.

Shutdown is the delicate part. SessionHost::shutdown takes a completion callback, and it has to finish before engine.stop(), or queued storage writes are dropped. I post the shutdown to the engine and wait on a std::promise held in a shared_ptr. The shared_ptr keeps the promise alive if the wait gives up first and the callback fires late. The wait is bounded with wait_for at three seconds so a stalled network close cannot hang exit. After that the engine stops regardless. If the callback never fires, the promise is destroyed holding no value, which is harmless.

The close has to come after the hook and the single-instance guard are reset but before engine.stop() and pool.join(). The session lambdas capture by reference, and the later teardown destroys the windows. In the browser path the close goes first inside the stop callback. A small pair of helpers, startSessionHost and closeSessionHost, keeps the two entry points the same. I also need the session_host.h and <chrono> includes.

A test should check several things. The session's commands appear in the dispatcher table in both modes. Start runs on the engine thread. On shutdown, the storage writes that the session queued are persisted before the engine stops. When shutdown's callback is delayed past the bound, exit still goes ahead without crashing on the late callback.